The final mix in pelmar::forceProcess, and the per-block estimate of how many point updates the sounding keys cost, are slower than they need to be. The mix walks sample by sample, adding every worker's buffer and re-reading the volume for each sample, so it does not vectorise. The cost estimate branches on each key, and with sounding keys scattered across the keyboard that branch is poorly predicted. Both should get cheaper, and the audio output must stay the same.

Right now the mix in forceProcess loops over frames on the outside and over workers on the inside. For each frame it builds sumL and sumR from mixBuf[t][0][f] and mixBuf[t][1][f], reads the volume through loadShared, scales, and passes the result to limitSample. The inner loop strides between separate buffers, which blocks vectorisation. The shared volume is also loaded once per frame. I want to swap the loop order: for each side, write the first worker's buffer into out, add each later worker's buffer in one pass over the whole sub-block, then scale and limit in a final pass. Each of those is a plain contiguous loop, and marking the pointers __restrict lets the compiler vectorise it.

Output must match bit for bit, so the additions have to run in the same order as before: start from +0.0f and add workers 0 to n-1 in turn. That is why the first pass writes 0.0f + first[f] instead of a plain copy. It makes a -0 sample come out as +0, exactly as the old sumL = 0.0f start did. The volume now gets read once per sub-block. I think that is fine because MIDI volume is set before the block is processed, and the editor thread's writes don't land on any particular sample anyway. I'll put that reasoning in a comment. This code assumes n is at least 1, since mixBuf[0] is read unconditionally. The old loop produced zeros when n was 0, so I need to confirm n is never 0 here.

pointUpdates gets the branch-free form: (keyActive[k] != 0) * 2L * (stringLen[k] - 1). It gives the same sum.

A test should render a block with several workers, including samples at -0, and compare it bit for bit against the old per-sample loop. It should also check that pointUpdates is unchanged for a scattered set of active keys.